When a reading has no note, the text line shows "--" for the name but still prints cents and band, so it looks like a note that is in tune. The line should leave those out and instead say whether there was no pitch at all or a pitch outside the note range.

Right now readingText swaps an empty noteName for "--" and then uses one format for every case. That means the line always includes result.cents and result.band. When getTuningResult finds no note, those fields probably come back as zero. The line then reads like "+0.0 cents band +0", which anyone scanning the output would take as perfectly in tune. I'm splitting the formatting by case instead of blanking out fields inside one shared string. That keeps the frequency column aligned while plainly dropping cents and band. The time prefix still goes first in both cases, and the rest is written after it into the remaining buffer space.

To tell the two no-note cases apart I'll use the frequency. If freq > 0 it's "no note in range", and otherwise it's "no pitch". The comment in the header needs updating to match. For the test, I want to check 0 Hz, a very low frequency like 10 Hz, and a high one like 5000 Hz. Each should show the matching phrase after "--", and none should contain "cents".